The transform menu and the main command loop each carry their own copy of the same list-picker step, which has to be kept in sync by hand. Both loops should share one step so that list drawing, events, modifier state and thumb updates behave identically.

Today TransformLoop runs the picker step inline. It calls LISTPICK with a redraw count when s.redraw is set and starts the window at 4 and 28. It then stores windowRow and windowCol, upper-cases the key, records Shift and Ctrl in s, sets s.event, and calls UpdateThumb when s.current moved. CommandLoop does the same. The only real difference is the hot marker: the transform menu passes 0, while the command loop passes s.hotMarker.

I am moving the shared step into one routine that takes the hot marker as a parameter. Passing it keeps each caller's behaviour. TransformLoop then reads wr and wc back from s.windowRow and s.windowCol. It still calls con.Shift() itself for the scroll-lock check. That means Shift is now read twice, which should be harmless but is worth a look. A test should pin down that the transform menu still passes marker 0, that letter events come back upper-cased, that the thumb moves only when the highlight changes, and that the redraw flag clears after an event of 0.